The program ends cleanly on SIGTERM and SIGINT, but a hang-up (SIGHUP, sent when the terminal or session goes away) is not handled. Worse, the desktop's request to save data ends the program when it arrives during a wait, though that request is also a mere checkpoint during the session. And once a real end of session has been announced, a later quit can still get stuck behind a window. The signal wiring also cannot be set up or checked from tests. Wanted: SIGHUP treated like SIGTERM, checkpoints harmless, the session's end never blocked by a window, and signal handling testable.

Today App sets up its signal handling in a private member, InstallerSignaux, that stores a QSocketNotifier in mNotificateurSignaux. The handler writes a byte into a socketpair so that the event loop wakes and SignalRecu calls Terminer. Only SIGTERM and SIGINT are covered. The socketpair is created blocking and without close-on-exec, so a relaunched program inherits it, and a full pipe could block the handler. GererSignal also overwrites errno, which can corrupt whatever call the thread was in when the signal arrived. Separately, the end-during-a-wait filter treats commitDataRequest as an order to end while a wait is in progress. But the desktop also sends that request at ordinary checkpoints, so a checkpoint that arrives during a save would kill the program.

I'll make InstallerSignaux a static that returns the notifier as a QObject parented to the application instance, or null when the pipe cannot be made. That mirrors InstallerFinPendantAttente, lets a test own the object, and drops the member. SignalRecu becomes static, since it only calls Terminer. Deleting the returned object should restore the default action of each signal. The socketpair is made once per process and reused if InstallerSignaux is called again, with SOCK_NONBLOCK and SOCK_CLOEXEC. A write that fails on a full pipe is fine, because a byte is already waiting to wake the loop. The handler saves errno and restores it. SIGHUP joins SIGTERM and SIGINT in a single list of signals.

For the session, commitDataRequest should only record that saving was asked. Everything is saved as it goes, so a checkpoint does nothing. From then on, any Quit reaching the application goes through Terminer whether or not a wait is in progress, because the session's end follows as a quit and must not wait on a window. The header comments need rewording to say this, and to state Terminer's order: the application ends once the current work has committed or rolled back, then the windows close.

Tests should call InstallerSignaux, assert it is non-null, and send a real SIGHUP with kill during a wait to check the program ends. For the move, I'll add a case where a real SIGHUP arrives during the copy. I'll insert a large blob so the copy has several blocks. The test waits on the notifier's activated signal before checking that the data stayed where it was. That shows errno preservation and the non-blocking pipe hold up mid-operation.